Several test files each carry their own hand-written loop that packs 16-bit samples into little-endian bytes for a PCM block, and a matching loop that unpacks a block back into samples. The ringwise-tool tests do the same. These copies should go, and every test should build and read sample blocks through one shared audio test helper. That way the byte order and the capture-format defaults live in one place.

In the ringwise-tool test, write_wav builds a liba::Buffer by hand. It writes the low byte and then the high byte of each sample, wraps the buffer in PCMData with the given channels, 16 bits and rate, and passes it to FileWriterWAVPCM. read_samples pulls up to 1 << 24 bytes from FileReaderWAVPCM and rebuilds int16 values from byte pairs. The DocumentAudio, TrainTag and AudioSession tests carry near-identical copies of this code, and so does the contact-store test. The shared audio test header is gaining sample_block (capture channels and capture rate by default) and samples_of, so this file should call those instead. Once it does, the `using audio::PCMData` declaration has no use and can go.

The defaults need care. write_wav here takes channels = 1 and rate = 22050, and other call sites pass audio::CAPTURE_CHANNELS and audio::CAPTURE_SAMPLE_RATE. So I pass channels and rate through explicitly rather than leaning on the helper's defaults, which probably match but need not. The bit depth stays 16 either way. The helper has to get the sign right when splitting negative samples, as the old cast to uint16_t did. The existing tool tests already round-trip WAV files through write_wav and read_samples, so they should keep passing unchanged. That is the check.